The shrinking-input test picks compress or decompress mode by checking a single character of the input filename (`input[3] == 'z'`). This is fragile and hard to read. Each input should carry its mode explicitly, so the test stays correct if the names change.

Right now the test loops over the two filenames "in" and "in.z". It chooses "d" or "c" by checking whether `input[3]` is 'z'. For "in", index 3 lies past the terminating NUL at index 2, so the comparison only happens to work. Anyone who renames the files, for example to "input", could silently flip the mode. The intent is also buried in a ternary in the middle of building the script string. I want the mode paired with each input right in the loop header: a structured binding over an initializer list of pairs, where "in" goes with "c" and "in.z" goes with "d".

Both `std::pair` members are `const char*`. Appending `mode` after a `std::string` still works, because `operator+` is already in a string context. The rest of the script stays as is: copy, start the run, wait for output, truncate, collect the status. I should check that `<utility>` is available, or at least already pulled in. Behaviour stays the same, so the existing test covers it: both modes must still fail when the input shrinks.